The daily pay calculation has no tests for two band settings where the edges touch. One is an early-morning band that ends exactly at the regular start time. The other is a late-night band that starts exactly at the regular finish time. Nothing checks that the time at each shared edge goes to the right class rather than being split or double-counted. It is also unchecked whether each of the three weekly-holiday fields makes its weekday a holiday on its own. These settings are legitimate configurations, so the boundary tests should pin down how they are classified.

The boundary test runs a table of one-day cases through OneDay with DailyWages(7) and Rules(1), so every minute shows. It compares the five class cells against expected strings. The bands are fixed: start 08:00, finish 17:00, night 22:00, morning end 05:00, and a 12:00 value for the weekday-7 cases. Because every case uses the stock wages record, the table never reaches a setup where two band edges meet. The holiday test starts from a record where Holiday2 is set to Wednesday in addition to whatever DailyWages(7) already has. It never shows that each field works alone.

I want two new boundary cases. In the first, TimeToFinishMorning is moved to 08:00, equal to the regular start. A 04:00–17:00 shift should then come out as four hours, all of it early morning and none of it early start, with the total also four hours. In the second, TimeToStartNight is moved to 17:00, equal to the regular finish. An 08:00–19:00 shift should then show two hours in the late-night column and a two-hour total, with nothing in the early columns. These are the cases where an off-by-one comparison in the calculator would show up, either through a zero-length band or through the edge minute landing in the neighbouring class.

I could add separate TEST functions with hand-built records, but that would repeat the loop and the failure message. A cleaner way is to give Case two optional fields, morningEnd and nightStart. Both default to nullptr, so every existing row stays valid. Inside the loop I copy DailyWages(7) and override the band time through TextToTime only when a field is set. The existing rows then still run against the unchanged defaults. The comment above the table also needs a clause saying that some cases move these two times.

For the holidays, I loop over pointers-to-member for Holiday1, Holiday2 and Holiday3. For each field I set all three to -1, then set just that one to 4 (Wednesday). A 04:10–23:40 shift on weekday 4 must then be marked as a holiday and count as one holiday work day. Its early-start class must be priced at the holiday rate, 3300 yen for 180 minutes at 1,100 per hour, with zero weekday minutes. The same shift on weekday 5 must not be a holiday. This catches a calculator that reads only one of the fields or treats -1 as a real weekday.

The tests should assert the cell strings exactly, including the totals column, so that double-counting at a shared edge fails loudly. They should also report the weekday and times on failure, as the loop already does. I will probably also strengthen the Shift-JIS cut test alongside this. It should check the first and last lead bytes of both ranges and the bytes just outside them. That is the same idea of probing edges.